The shell-test driver programs each repeat the same startup code. That code reads the tournament name from the command line, starts the program run, registers the screens, and bails out if start ends early. It then arms a timer that walks the steps and reports "pinvale: <done>" or "pinvale: <not reached>: <step>" on standard error. The exit driver also repeats its own watcher for unexpected message boxes. Every copy has to be kept in step by hand, so the drivers tend to drift apart. The goal is for each driver to state only its steps and its two messages.

Right now each driver's main takes the tournament from argv[1], or an empty string if there is none. It builds a ProgramRun, calls registerProgramScreens, and returns early if run.start() yields a value. It keeps a ProgramForms alive, and after 300 ms it calls its step function with the main window and the tournament. It then tells either the done text or the not-reached text joined with ": " and the failed step. The exit driver also polls the active modal widget every second and tells "box: " plus the text of any QMessageBox that is not the one it last reported. Apart from the step function, the message texts and that box watcher, the drivers are the same.

I am moving all of this into one shared helper, test::runDriver, which takes argc, argv and a small options struct. The struct holds the done text, the not-reached prefix, the step function, and a tellBoxes switch. With designated initializers, each call site reads as a plain description of the driver. I keep tellBoxes as an opt-in flag, not always on, so drivers that never watched for boxes go on behaving as they do today. The shared helper has to preserve several details: the ": " separator, the 300 ms delay, the 1000 ms box poll, not reporting the last reported box again, and returning early when start ends.

After the move, these drivers no longer need the ProgramRun, ProgramScreens, QTimer and QMessageBox includes. The helper's own header probably comes in through an include that stays. The other drivers need the same conversion. The shell tests should keep passing without any edits, since the texts on standard error stay the same, including the "box: " lines from the exit driver.